When one logical exchange, such as a heartbeat or an uninstall report that the server keeps redirecting, is made of several HTTP requests, each request gets the client's full total timeout. The exchange can therefore run well past its intended limit. A caller needs a way to hand the client an overall deadline so each request gets only the time that remains. If the deadline has already passed, nothing should go out on the wire.

Right now set_limits applies options.total_timeout as CURLOPT_TIMEOUT_MS on every request, so the curl limit belongs to a single request and knows nothing about the exchange it is part of. A redirect loop with a slow head on each hop then costs a full timeout per hop. The fix is to let HttpClient::stream take an optional steady_clock deadline and compute each request's limit from it. That limit is the time left, rounded up to whole milliseconds and never below zero, and it is capped by total_timeout when one is set. Without a deadline the behaviour stays what it is today. The alternative, making the client's own total timeout cover the whole exchange, doesn't fit, because the client is reused across unrelated requests. Capping per call keeps the options meaning "per request".

There is a zero edge case. curl probably treats a timeout of 0 as no limit, so a spent deadline must not reach curl at all. The request should fail as a request-kind error before anything is sent. Callers like the heartbeat and uninstall report will need to pass their deadlines through each hop. The test should pin three things. A half-second deadline wins over both a 10s total and no total at all. The error text stays "error sending request for url (...)". With a past deadline, the request count is unchanged and the error kind is request.